In a Jupyter notebook, a circuit object displays only as plain text today, and the only drawing on offer is the ASCII diagram from `draw()`. I'd like circuits to render as a proper graphic inline in notebooks. There should also be a public `draw_svg()` method that returns the whole drawing as SVG text, so it can be saved or embedded elsewhere. A very long circuit should not produce a huge notebook image. The notebook view should cut it off with an ellipsis and leave full output to the explicit call.

Right now the circuit type's method table exposes `draw`, which wraps `draw()` through `query()` and `text()` to return the ASCII diagram, plus `to_qasm` and the copy hooks. No rich-display hook exists, so IPython falls back to the repr. The C++ side already has, or is getting, an SVG renderer in quantum/circuit/svg.h. It is called as `draw_svg(c)` for the full drawing and `draw_svg(c, columns)` for a column-limited one. I still need to check that header for how the limit and the ellipsis actually work.

I'll add two entry points that follow the existing `draw_text` pattern. `svg_text` backs a public `draw_svg` and draws every column. `repr_svg` backs `_repr_svg_`, which IPython looks for by name, and caps the drawing at a `NOTEBOOK_COLUMNS` constant of 300. I want the notebook view capped so a deep circuit doesn't freeze the frontend, while the explicit call stays complete. Both go through `query()`, so exceptions are translated the same way as for `draw`. The docstrings keep the `$self` signature form and say 300 columns, which has to stay in sync with the constant. I chose SVG rather than an HTML repr that goes through the pure-Python helper module the result type uses. SVG is produced natively and doesn't pull in Matplotlib for circuits.

Tests should check several things. `draw_svg()` returns a string that parses as SVG. `_repr_svg_()` matches it for a short circuit. For a circuit wider than 300 columns, the repr is truncated with an ellipsis while `draw_svg()` is not. An empty circuit and a single-qubit circuit should also get a check.